The Player accessors in this file are one-line functions with the body on the same line as the signature. Nearby multi-line functions use a different layout, and other files across the project drift from a consistent style too: include order, line wrapping, comment alignment. The wanted result is one uniform formatting with no change in behaviour, so that later diffs stay small and readable.

Today paused, position_ms, duration_ms, error, frames and ended each sit on a single line, body and all. Neighbours such as resume, seek and set_volume put the body on its own line. The logic itself is fine: each accessor forwards to backend_ when it exists and otherwise returns a default (true, 0, an empty QString or false). ended checks that backend_->status() equals Status::ended. The problem is purely presentational. The same inconsistency shows up elsewhere: includes out of order, long parameter lists past the line width, and trailing comments aligned by hand.

I want this layout to come from one shared formatter configuration applied across the project, not from hand edits. Under that style, function bodies defined outside a class go on their own lines while short in-class member bodies can stay on one line, which matches what happens to the backend class. I will change no tokens, so the null checks on backend_ and their defaults stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.